The folder tree's context menu offers only "Einfügen" and "Neu". A folder cannot be cut, copied, renamed or moved to the trash from the tree, and the Delete key does nothing there. The menu should offer these actions for the folder that was right-clicked. Opening it should mark that folder without browsing into it. When the folder being shown is renamed, moved or trashed, the window should follow it, going to the parent after a trash. Read-only mode and a running command must leave every folder untouched. The tree should be as useful for folders as the file list is for files.

Today a right-click on a tree node opens one menu with "&Einfügen", a separator and "&Neu". The existing test checks exactly that and checks that Escape leaves no second popup. The menu needs the full set of folder commands: "&Ausschneiden", "&Kopieren", "&Einfügen", "-", "&Neu", "-", "&Umbenennen" and "In den &Papierkorb verschieben". The tree should keep track of the right-clicked folder separately from the browsed one, exposed as something like menuFolder() on ShellFolderTree. That folder can then be drawn as selected while the menu is open and cleared afterwards. The catalogue window's current folder and the file list must stay on Photos the whole time. Browsing on a right-click would reload the list and lose the user's place, so CurrentFolder() and lvFiles->folder() have to be pinned in the test.

Opening the tree menu is now needed several times, so I am pulling the wait-scroll-click sequence into a TreeMenu helper. It takes the folder and a callback run on the popup, and returns the popup's captions. The helper sends a real right mouse click before the QContextMenuEvent, because the menu-folder highlight probably depends on the press as well as on the event. The callback runs from a zero-delay timer, because the popup's event loop blocks.

The behaviour test walks one folder through its life. Rename the folder being shown through miFoldersRename and the in-place editor. Cut it with miFoldersCut and paste it into Fotos/Ziel with miFoldersPaste. Then press Delete on the tree. After each step the window must show the new path, and a photo d.jpg placed inside keeps proving that the list really reloaded. If the view followed the old path it would be browsing a folder that no longer exists, which is the central edge case. Delete should ask first, with the headline "In den Papierkorb verschieben" and the folder name in quotes. "Nein" keeps everything, and "Ja" puts the folder under the sandbox's .local/share/Trash/files and moves the view to the parent.

Renaming through the tree's editor can probably make Qt complain about closeEditor when the renamed node's index changes under the open editor. So I install a message handler for the first part of the test and fail on any non-debug message containing "closeEditor". That means the rename has to close the editor before the model moves the node. The handler must be restored before the later rounds.

Guarding matters as much as the actions. In read-only mode, and while a command holds the lock through a TCommandLock::THold with TKeeps::Commands, every item that changes a folder must be disabled. That covers cut, paste, new, rename and trash, while copy may stay enabled. The test fills the clipboard with a file beforehand, so "Einfügen" cannot be disabled merely because there is nothing to paste. In both rounds Delete must ask no question, and Photos must still exist. The enabled state probably has to be recomputed each time the menu opens, not once at start-up, since the lock and the mode change at run time.

The menu-building code has to route all of these through the same checks the file list uses. The main window has to expose the new menu actions so the test can pick them by pointer rather than by caption. The window's follow-the-folder logic probably needs hooks from tree renames and moves as well as from file-list operations. The existing one-menu test keeps its Escape and no-second-popup checks, and it gains the new caption list and the assertions that nothing is browsed.